The set checker can already tell when a board's cards would cut off part of a picture's drawing, but it can only say so as a warning line in its report. The new set maker also needs this, to show for each card how a board will display it. It should get the same answer the checker gives: the fewest rows any board shows, on which board, and every screen and pair count that cuts the drawing, with numbers it can use directly rather than text. The checker's warnings must stay exactly as they are.

Right now the whole cut check lives inside `reportCuts`, in the anonymous namespace. For each picture that loads and has a drawing, it loops over `CommonScreens` and the chosen pair counts. It looks up or computes `shownRows` for the picture's upright size in a local map keyed on width, height, choice and screen size. It skips any board whose shown rows contain the drawing within `Tolerance`. Otherwise it gathers pair counts per screen text, keeps the board that shows the fewest rows, and turns all of that into a warning. None of this can be reached from outside the function, and its result exists only as strings. The maker window needs the same judgement for one picture at a time, so the logic has to come out as a function of its own.

I'll move the loop into a free function `drawingCut` declared in the header, outside the anonymous namespace. It takes the upright size, the drawing rows, the choices and a memo, and returns an optional `DrawingCut`. The struct holds `least`, the `leastOn` text the report already prints, and a `cutOn` list of joined "screen counts" entries. It also carries `leastPairs` and `leastScreen` as plain values, so the maker can show or compare the worst board without parsing a string. I'll name the memo's map type `ShownRowsMemo` and pass it in by reference instead of keeping it internal. That way the checker can still share one memo across all the pictures of a set, which is the point of the existing comment, and the maker can keep its own. A memo hidden inside the function would either recompute everything or need global state. The header then needs `<map>` and `<tuple>`.

Behaviour has to match exactly. The least board is replaced only on a strictly smaller height, so on a tie the first board found in screen-then-choice order still wins. The `cutOn` entries come out of a `std::map<QString, QStringList>`, so they are ordered by screen text, as before. Within one screen, the pair counts keep the order of `choices`. When no board cuts the drawing the function returns nothing and `reportCuts` skips the picture, as it does now. The join into `cut->cutOn` happens only once a cut exists, so an empty list never reaches a caller. `reportCuts` keeps its filter on `loads` and `drawing` and passes `*picture.drawing` through. The warning text and its arguments stay the same.

The maker window and the command line's `--new` path are the likely callers. I still need to check how the maker gets a picture's drawing rows, probably through `drawingRows` on the upright image, and which choices it offers.

A test should call `drawingCut` with a drawing that fits every board and expect nothing back. With a tall drawing, it should check that `least` is the smallest shown rows, and that `leastOn`, `leastPairs` and `leastScreen` all name the same board. It should also check that `cutOn` lists screens in sorted order with their pair counts. Reusing one memo over two calls must give identical results. A checker report for a set with a cut picture should produce the same warning line as before.